Working out which objects a redaction box hides is still too dependent on our own reader, and copied pages are judged too coarsely. Any hidden object the reader does not place, or draws through a name it does not resolve, is never tried. More than eight proposals under one box forces a picture. Text that is invisible, covered or clipped under a box is ignored, even though a copy would carry it. Large regions are judged below the scale needed for small text. The engine should decide all of this, so that reader mistakes can only cost a picture, never leak hidden content.

Right now `hidden_on` builds its candidate list from `drawn.draws` filtered by `shared`, so anything the reader never records as placed is never a candidate. For each box it renders the original and a document with every emptiable object removed, on one grid from `grid_over`. It then asks the reader which objects to blame. Those are the draws that are unknown or whose clipped extent touches the box. If there is exactly one and it is everything, it takes the whole difference. If there are between one and `kMostProposals` (eight), it renders each alone and checks that together they explain the change. In every other case, including more than eight proposals, every object is marked unknown. Only pixels are compared. Text the engine would extract but not show never counts. `shows_all` then judges each sighting on a single grid capped at `kJudgePixels`, so a large region is rendered below `kJudgeScale`, which is the scale that keeps 6-point strokes visible.

The real problem is that the reader does two jobs: it proposes the objects and it also limits what the engine may consider. I want the caller to pass `candidates`, meaning everything the page can reach that a copy might carry, and let the engine find which of them matter. The reader's proposals are still tried first, one at a time, because they are cheap and usually right. Whatever candidates were not tried get found by halving. Empty a pool, see whether anything under the box changes, and split the pool only when something did. I cap this with `kMostLooks` comparisons per box. That cap takes over from the proposal limit, so a page with many objects no longer turns into a picture just because of the count. A second check still makes sure that removing the found set leaves nothing for the rest to change. If part of the change only comes from objects acting together, for example one hidden under another, no single object explains it and every candidate is treated as suspect.

Each comparison now runs through `view_change`, which compares ink and the engine's text. I seed `Compared` from the whole-box comparison, so later looks probably compare only the kinds of change that were actually present. The text boxes a candidate carries go into `Sighting::text`, and `sighting_key` has to include them so that distinct sightings stay distinct. If a found region is empty, which happens when only text changed, I fall back to the box itself.

Halving opens many emptied documents one after another, and `view_without` keeps at most `kViewsKept` of them. I will make that cache most-recently-used-last, so opening the `after` view can never close the `before` view of the same comparison. `original()` should fail cleanly when the engine is not bound, and every emptiable candidate then becomes unknown.

For copied pages, `shows_all` will split each sighting's region into tiles from `tiles_over` at full `kJudgeScale`. A sighting is shown only if every tile passes both the pixel check and `shows_unseen_text` over the text cells that fall on that tile. `cells_on` will drop cells that are non-finite or end up empty after clamping. Keeping renders for every tile could use a lot of memory, so both the redacted-page cache (now keyed by sighting and tile) and the per-page `here` cache only keep renders when a region has at most `kTilesKept` tiles. Otherwise each tile is rendered, used and thrown away.

Tests should cover several cases. An object drawn through a name the reader cannot resolve should still be marked. So should invisible or covered text under a box. A box over more than eight objects should get per-object sightings instead of all unknown. Objects that only change the page together should still mark every candidate. A copied page showing small text in a large hidden region should be caught.